The signal-measuring helpers for the playback tests can judge a short stretch against a fitted sine, but they cannot check a whole recording. Once a steady tone is captured from a real sound server's monitor, we want to know whether it played cleanly from start to finish: no clicks, no gaps, no dropouts, no lost or doubled frames. We also want to know how many separate glitches there were, not just how much of the tone was spoiled, so the server playback tests can assert clean output.

Today the helpers give me fitSine, which fits a sine of known frequency to a Stretch, and largestDeparture, which reports the worst deviation within one stretch. Neither scans a whole channel. A capture from a PulseAudio null-sink monitor also has silence before and after the tone, and its start and end carry transients that are not faults. So I trim each end to the first and last frames at or above 0.01 in magnitude. If what remains is shorter than three blocks, I return an empty result. I drop the first and last blocks and fit every block in between.

A block is a fault in three cases. Its amplitude may be under 0.01, which is a dropout. Its RMS residual, scaled by sqrt2 to sit on the same footing as the sine's amplitude, may exceed 0.01 of that amplitude; that is the -40 dB threshold, and it catches clicks and gaps inside a block. Or its phase may differ from the previous block's by more than 0.05 rad. The residual test alone would miss lost or doubled frames that land exactly on a block edge, which is why phase matters. To compare phases I refer each block's phase back to the sound's first frame by subtracting radiansPerFrame times the offset, then wrap with std::remainder, so steady blocks agree and 2π wraparound gives no false jumps.

Because one dropout often spoils two adjacent blocks, I count events as rising edges of the fault flag, next to raw blocks and faults. The header needs the ToneFaults struct and declaration, and the source file needs <optional> for the previous phase. A test should check that a pure tone gives zero faults and that one inserted gap or dropped frame gives exactly one event.